The startup sequence is written twice: the Qt and Win32 builds each have their own application class. Each one starts the socket layer, reports a failure, sets the exit code and runs the main dialog. Startup should be defined once and shared by both toolkits, so it can be tested without a real window and the two builds cannot drift apart.

Right now the Qt header declares CUpgradeApp. It holds a SocketLayer reference and a port, and its InitInstance calls m_sockets.Start(). When Start reports failure, it shows the IDS_SOCKET_INIT_FAILED text in a box with no owner, sets m_nExitCode to 1 and never shows the window. Otherwise it builds CUpgradeDlg from {&m_sockets, m_nPort} and runs it modally. The Win32 side repeats the same body almost line for line. The only toolkit-specific parts are the message box, loading the resource string, and how the dialog is shown (exec versus DoModal, plus InitCommonControlsEx on Win32).

So I'll move the application object into the shared ui/Tolvane.h. Each toolkit then supplies only three small hooks: ShowStartupFailure, RunMainDialog(UpgradeTarget) and LoadResourceString. On Win32, LoadResourceString changes from taking UINT to taking unsigned, so one declaration fits both toolkits. This Qt header is left with only captions, boxes, version texts and ending the process, and its engine includes go away. Every file that used CUpgradeApp through this header, including main.cpp and the tests, now needs to include ui/Tolvane.h. A test should pin down that when the sockets fail to start, the exit code is 1, the failure text is shown, and no dialog runs. When startup succeeds, the exit code should be 0.